When a blend chain's top pictures vary within a tile, for example stripes or a fading edge, the CPU path has no cheap way to know each pixel's colour. It has to fetch the pixels themselves. Most stage pictures use only a few hundred colours or fewer. The framebuffer's tile-colour record should also be able to give every pixel's colour, so those passes can look pixels up directly.

Today TileColours keeps only each tile's first pixel in colours_ and marks the tiles of more than one colour in mixed_. For a mixed tile, ColourOf fails and a caller learns nothing about the pixels inside it. I want to hold a palette of at most 256 colours as uint8_t indices. A one-colour tile gets a single index in tileIndex_. A mixed tile gets a block of kCoverTile by kCoverTile indices in blockIndices_, which block_ locates, with -1 for none. Keeping full per-pixel colours would cost four times the memory and would not give a pass a small set of colours to key tables on. Because neighbouring pixels usually match, IndexOf checks lastIndex_ before it searches the palette.

The edge cases need care. When a 257th colour appears, paletteOverflow_ is set and the palette and blocks are dropped, and HasPalette then reports false. A tile row should be indexed only once ReadRows has covered all of it, and partial bottom and right tiles need clamping. RowIndices must refuse a run that falls outside the picture. Reset has to clear all of the new state. Tests should check that a reader gets the same colours through the indices as it would from the pixels, and that overflow is handled.